The auto-accept code is hard to follow. `AutoAcceptor::Again` says nothing about what it does: it holds the next free name for an incoming file when the held one was taken on disk. The comments also keep using the awkward phrase "without the question". Callers, tests and comments should read plainly, with no change in behaviour.

`AutoAcceptor::Again` is used in three places. `Consider` calls it for the first pick. `PlaceTaken` calls it after a file took the held name on disk meanwhile. The name-collision test calls it to hold names for other transfers still under way. It runs `ClaimFreePath` over the folder and rejects any path that `names_` already holds or that `folders.PathTaken` reports taken. So it is not really "again": `Consider` uses it for the first hold as well. I want a name that says what it returns, `HoldNextFreeName`. A plain rename touches only the declaration, the definition, the call sites and the test comment that names it. Splitting it into a first-hold function and a retry function would add a second path that does the same thing, so I am not doing that.

With the longer name, the definition's parameters wrap, and so does the test loop. The header comment still describes it as finding the first free name "again"; I may leave that wording. While I am in these files I will replace "without the question" with "without asking" in the comments, including the `CacheName` note. I should grep the project for any other callers of `Again`. The existing test already covers the behaviour, and it should pass unchanged apart from the call name.